When the acquisition gives up waiting for a settings reply, that reply stays counted as owed with no end. A reply the device dropped for good therefore leaves every later settings read in doubt, so extra reads go out before each run, long after the loss. We want a given-up reply forgotten after a bounded time. A reply still on its way when a run goes out, arriving ahead of the record, must be stripped so the record keeps a clean head. When nothing is owed, a record must be handed over as soon as it is in, with no wait for a quiet link.

Today a settings reply the acquisition gives up on stays counted as owed. Its bytes may still arrive, and the acquisition cannot tell whether a later settings reply is the awaited one or the lost one. That doubt is sound while the reply could still be in flight. The trouble is that it never ends. One of the existing late-rest tests shows the cost: a reply the device dropped much earlier still makes the first read applied-but-read-again, then the second, and only the third counts as sure. That is three reads before a run for something that was gone long ago.

The cause is that a given-up reply carries no age. I want the acquisition to keep counting it only up to a fixed bound after it was given up, which I will expose as `TAcquisition::kLostReplyKeptMs` so tests can place reads exactly on either side of it. Before the bound, a settings reply read in may be the lost one, so the settings are read once more before the run. From the bound on, a read is taken as the awaited reply, its settings are current, and no extra read goes out. The alternative is to keep doubting until a reply comes with nothing owed, which is what the code does now and is what produces the run of reads. A time bound matches how the device actually behaves: a reply that has not come after long enough is not coming.

The other half of the need is a reply that is given up but is still genuinely in flight when the run goes out. Take a device that answers in turn, its write reply 700 ms late and its read reply 1100 ms late. The read's reply is given up, and then it lands ahead of the record. Because it is still counted, the acquisition should expect the record plus those bytes and strip them from the head. The check is that the record's first and last samples are the ones the run sent, the receive buffer ends empty, and `pendingDiscard()` is back to zero. Right after that, with nothing owed, the next record must reach the sink within 200 ms of the run, not after waiting for the link to go quiet.

Edge cases center on the bound. For the new test I run the read at 1 ms before the bound and exactly at it. At the first, the words must be *SWr, *SRd, *RUN. At the second, they must be only *SWr, *RUN. In both cases the stored amplitude matches the desired one and the full 10000-sample record arrives. I drive the follow-up tick so it lands exactly at the chosen moment, because the reply sits in the buffer long before that and only the read time should matter.

Other tests change with this. The late-rest test expecting three extra *SRd now expects one, and its comment has to say the dropped reply is no longer counted. The faults test, in which the device keeps each rest back until the next command, should now click run for each record itself. The *RUN must go out in less than `kStaleQuietMs` after the click, and I will check that the buffer is empty at the end. That test probably relied on a quiet-link wait that should only apply when something is actually owed. I need to look at how run dispatch uses that wait.

The tests should therefore pin down four things. The reply's bytes are discarded from the record head while it is still counted. It stops being counted at the bound, tested both just before and exactly on it. No extra reads go out once it is forgotten. And no delay is added to handing over a record when nothing is owed.